The sources are not formatted the same way throughout. Some files put a namespace's opening brace on its own line. Guard clauses sit on one line with their `return` or `continue`. Access specifiers start at column 0. Short accessors are written as one-liners. Some calls and conditions run past the line width while others are wrapped by hand. The project already relies on clang-format, but the code does not match what it produces. Every file should be brought to the project's clang-format style, with no change in behaviour, so that reformatting on save or in review no longer causes unrelated churn.

In this file the style is mixed. Both anonymous namespaces and the `cameragen` namespace open with the brace on the next line. Nearly every early exit is written on a single line: the size checks in `renderScene`, every condition in `validOptions`, the guards in `addGrain`, `makeCameraJpeg`, `writeCameraJpeg` and `patchFrameSize`, and the `row < 0` skip in `infoBlockText`. Other parts of the project use different conventions again. A few classes have `public:` at column 0, small getters are one-liners, and some long argument lists are wrapped by hand at odd points. The `// clang-format on` marker in `infoBlockText` shows the formatter is already expected to run over this code. Running it now would rewrite large parts of the file, and that noise ends up mixed into whatever real edit comes next.

The cause is simply that the code was written and edited without the formatter's output being taken as final. The fix is to run clang-format with the project's settings across the tree and accept the result. I could hand-edit only the worst cases, but that leaves the next person's formatter run to produce the same mass of changes. It also means guessing at wrap points the tool would choose differently. One formatter pass done on its own is easy to review precisely because it carries no logic.

For this file the result is purely about layout. The namespace braces join the `namespace` line. Every single-line `if` gets its body on an indented line of its own. Nothing about the conditions changes. `validOptions` still rejects non-positive or over-`MaxSide` dimensions, pixel counts over `MaxPixels`, orientations outside 0 to 8, and padding plus info block over `MaxSegmentPayload`. `patchFrameSize` still walks markers the same way. The table in `infoBlockText` sits inside its clang-format off/on region and must stay exactly as laid out. I need to confirm the tool respects that region and that the `static_assert` on `InfoBlockLines` after it is untouched.

Elsewhere the same pass touches other files:
- the staged-copy code joins a wrapped `toNative` call onto one line;
- the picture planner rewraps its refusal ternary and the `readImage` call;
- the help window splits its one-line getters and indents `public:` by two;
- the test helpers indent `private slots:`, wrap long conditions and call arguments, and align a trailing comment.

In the help window, `QFileInfo` now comes before `QImage`. That reordering is harmless as long as no header depends on include order, which it probably does not, but the build will tell.

The edge cases are the spots where formatting could alter meaning or readability. Comments must stay attached to the right statement, such as the SOI/marker/length note in `infoBlockOffset` and the fill-byte note in `patchFrameSize`. Any macro-heavy test code must still expand the same way. I also want to check that none of the project's sources were left out of the run. Otherwise the inconsistency just moves to another corner.

For verification, the build should succeed and the existing tests should pass without modification, since nothing observable changes. The JPEG generator's output in particular should be byte-for-byte what it was for the same options. A check that runs clang-format in dry-run mode over the sources and fails on any difference is probably worth adding next to the tests. That would keep the tree in this state rather than drifting back.